Calling a library function from a page by name can crash the application, or can reach things the library never meant to expose. Examples are getPlugin with its different signature, symbols that the library's dependencies provide (abort, say), and data symbols. Only functions the library itself defines should be callable. Any other name should simply fail.

Today XLibraryTable::call looks the library up, resolves segments.at(1) with QLibrary::resolve, casts whatever comes back to DirectFunction and calls it with the remaining segments as arguments. On Linux the loader searches the library's dependencies too, so a name like abort resolves to libc's function. A data symbol also resolves, to an address that is not code. And getPlugin really is exported, but with another signature, so calling it through DirectFunction would crash.

I reject an empty name or getPlugin up front. The rest goes to a new platform helper, XPlatform::isFunctionOf. On Windows GetProcAddress already sees only the module's own exports, so the helper just accepts any non-null symbol there. Elsewhere it uses dladdr1 to require STT_FUNC or STT_GNU_IFUNC and an owning file equal to lib->fileName(). If the names differ, it compares canonical paths. Tests should pin a libc symbol, a data export and getPlugin each returning false, while a real exported function still runs.